The skew measurement sometimes returns the wrong angle. The first pass tries angles a quarter degree apart, but on a large page the sharpness peak for the true angle is much narrower than that. The coarse pass can then land near a lesser peak, and the two finer passes, which only look around that point, never reach the real one. On a small page, many neighbouring angles score exactly the same, and the answer leans to the first of them instead of the middle. I want the measured angle to be the true skew reliably, on both large and small pages.

Today `measureSkew` scores every angle from -MostSkew to MostSkew in 0.25° steps with `sharpness`. That function projects the edge points onto one-pixel rows laid at the angle and sums the squared counts per row. It keeps the first strictly higher score. It then does two rounds, each looking ten steps either side of the best at a tenth of the previous step, skipping the centre and anything past MostSkew. The trouble is that with one-pixel rows, the peak is only about one pixel wide across the page's reach. On a big page that is far narrower than 0.25°, so the coarse grid can step right over it. The strict `>` also means that when a run of angles ties, which a small page easily produces, the first angle of the run wins rather than its centre.

I want the peak at the coarse stage to be about as wide as the coarse step, so I let `sharpness` take a row height. Dividing sin and cos by `rows` bins the projection into rows that many pixels tall. Four-pixel rows give the wider peak I need for a first pass at 0.25°. The fine passes keep one-pixel rows. This is cheaper and simpler than shrinking the coarse step, which would multiply the number of evaluations on every page. To settle ties, I record all scores of a pass and take the middle of the first run of the top score, as a fractional index. I then fold all three passes into one search lambda over a start, step, count and row height.

The bin count and offset need care. The offset becomes `reach / rows` (integer division) plus 0.5. With that floor, the lowest projected value can come out slightly negative before truncation. It still truncates to bin 0, as long as `reach` really bounds the projection, and I should check that. The bins grow to `2 * reach / rows + 2` to keep the top end in range. The fine passes now evaluate angles just beyond MostSkew instead of skipping them, so I clamp each pass's result back into range. The centre angle is also rescored rather than skipped, which is harmless.

A test should tilt a synthetic page by an angle lying between coarse grid points and assert it is recovered to within the finest step. It should also check that a small page with a flat span of equal scores reports the span's middle, and that a skew at the limit stays within ±MostSkew.